In the microsatellite simulation, which row and name belong to a genealogy leaf is tracked in two parallel lists per locus: leaf labels and leaf rows. Only the streams-RNG path fills them. When a run uses the LCG generator, Newick lines are written with leaves named by plain index, even when a demographic model gives sample names. I want one per-locus description of the genealogy in which each leaf already sits in its row. The Newick names, the allele-size rows and the per-simulation statistics should then agree in both RNG modes, with and without a model.

Today `MsatSimulation::run` keeps `leafLabels` and `leafRows` in `MsatResult`. It clears them up front and fills them only inside the `StreamRandom` branch. With a model it builds the labels from `leafLabels(*p_.model, sampleOf_)`. Without one it draws copy numbers and stringifies them. In both cases it stores `sampleOf_` as the rows and then permutes the locus's column of `r.sizes` into those rows. The LCG path calls `afterLocus(column, g)`, and `writeGenealogy` there passes no labels. So a model's sample names never reach the Newick file in that mode, and the sizes stay in raw leaf order. The result is two loosely coupled vectors and one mode that ignores them.

I want each locus to carry a `GeneTree`, built from the genealogy with `assign(g)`. With a model, it is relabeled by `sampleOf_` right away, since that order is known before the mutations. Mutations are then applied through the tree, so their sizes land directly in the model's rows and the streams branch no longer needs to permute them. Only streams mode without a model still draws copy numbers after the mutations. Then it relabels the tree and moves the sizes into the drawn rows as before. The rows carry the identity, and names come from `p_.model->sampleNames` indexed by row when the Newick line is written. That is simpler than building a string vector per locus. I considered just passing labels in the LCG callback as well, but that would keep the parallel vectors and leave the size rows out of step with the names.

Ripple effects follow. `GenealogyFiles::write` and `writeTrees` take the tree plus optional row names, and `appendNewickTree` works from the tree. The `afterLocus` callback gains the tree argument, and both lambdas in `MsatRun` need updating. `writeGenealogy` loses its defaulted label pointer. `eachSim_->addMsat` gets `r.trees` instead of genealogies plus `leafRows`, and that consumer still needs a look to confirm it reads leaf rows from the tree. `applyLocusMutations` must accept a tree, so its other callers probably change too.

The pairing condition used to be `!r.leafRows.empty()`, which held exactly in streams mode with at least one locus. I keep that meaning as `std::is_same_v<Rng, StreamRandom> && count > 0`. That way pairing does not start appearing in LCG runs. With `count == 0`, `trees` resizes to empty and nothing is paired.

The random draw order matters for reproducibility. In streams mode `drawCopyNumbers` must still come after the mutations, and with a model no extra draws may be added. The LCG path gains relabeling but no new draws, so its allele sizes per leaf should not change. With a model, though, their row order and the Newick names will, which is the intended visible difference.

Tests should pin down four things. First, streams-mode Newick lines and size matrices stay byte-for-byte the same as before, with and without a model. That includes how an unnamed row prints, since the old labels were `std::to_string` of the drawn number and the new writer names a leaf by its row. Second, an LCG run with a model names leaves by sample name, and each size row matches the leaf named for it. Third, pairing stays empty in LCG runs. Fourth, the per-simulation statistics are unchanged in streams mode.